The games menu lists Snakes and Ladders, but nothing happens when it is picked. Neither the game nor its options can be reached from the menu, unlike the other games. The multiple-choice test runner is in the same state: it has no way to open a test editor, so a teacher who wants to change a test has to leave the program's normal flow. Choosing Snakes and Ladders should start the game, and its options should open the same way other games' options do. The test runner should open the test editor, and closing that editor should return to the runner.

The application object builds every window lazily. Each game window's accessor checks its unique_ptr, creates the window on first use with the shared state and dialogs, wires up the callbacks that lead back to the menu, and centres the window on screen. menuWindow() connects each game's entry with connectGame, which starts the game's first timer and hands over from the menu. Where a game has options, menuWindow() also connects them with connectOptions, which prepares the dialog against the menu and shows it modally through the prompts. The SnakesAndLadders entry gets neither connection today. The test runner only gets connectGames back to the menu, so its editor has nothing to lead to.

The fix follows the pattern that is already there. I add snakeOptions(), which makes a SnakeOptionsDialog from m_state, and snakesWindow(), which makes a SnakesWindow from the state, the dialogs and the options dialog. The window takes the options dialog because it probably reads the current settings from it, so snakeOptions() has to exist before the window is built. The way back from the window is less uniform. SnakesWindow exposes a showMenu callback member rather than a connectGames method, so I assign a lambda that calls menuWindow().arriveFrom. In menuWindow() the game entry calls startTimer1 and handOver, the same as the others, and the options entry calls prepare and then showModal.

For tests, I add testEditor(), which builds a TestEditorWindow. connectTests on that window returns to mcTestWindow().arriveFrom, and in mcTestWindow() the runner's connectEditor opens testEditor().arriveFrom. These two windows refer to each other, but only inside lambdas that run later, so the lazy accessors cannot recurse while either one is being built. Once both exist, each accessor just returns the stored object.

I also reorganise things. quizEditor() moves down so the editors sit together after the games. The header's declarations and members are reordered to match. New forward declarations for SnakeOptionsDialog, SnakesWindow and TestEditorWindow go in the header, and the source gains the includes. Moving quizEditor() does not change its body: it still builds the window, connects it back to the menu and centres it. The include list currently has milloptions.h twice. I should tidy that rather than add to it, although a duplicate include is harmless because of pragma once. The header keeps its members as unique_ptr to incomplete types, so the destructor must stay defined in the source file. That probably already holds, since other windows rely on it too.

Member order affects destruction order. The snakes window takes the options dialog by reference, so it needs to be destroyed before the dialog. Declaring m_snakeOptions before m_snakesWindow achieves that, because members are destroyed in reverse order of declaration. The same reasoning applies to the editor and runner only through callbacks, which capture this and not the windows themselves.

A test should check that picking Snakes and Ladders from the menu shows the snakes window and hides the menu, and that the game's way back returns to the menu. It should check that the options action shows the snake options dialog modally; the scripted prompts' onModal hook can observe this. It should also check that the runner's editor action shows the test editor, and that leaving the editor brings back the same runner instance.